The uninstall-log generator test no longer matches the project's formatter output. One entry list in the ScriptsBecomeLogs cases runs too long, and one failure-message stream is wrapped differently from what the formatter produces. This leaves formatting noise in every later edit. The file should be reformatted to match the formatter, and no test expectation should change.

In ScriptsBecomeLogs, the case that turns a script into a log builds its expected entries with Tail. That list packs the plugins file and the CommonProgramFiles shared DLL onto one line, and the line is longer than the rest of the file allows. The EXPECT_TRUE that checks well-formedness with CheckXMLWellFormed streams c.what, problem.szMessage, a newline and the log on a single continuation line. The formatter probably wants to break after the "\n" literal and put the log on its own line. None of this is a defect in behaviour. It only means that running the formatter on the file would rewrite these lines, which muddies later changes.

I will take the formatter's output rather than rewrap by hand. Otherwise the next run would just move things again. Nearby headers, the packer's printing code and its tests probably get the same reflow, such as the GenerateUninstallLog declaration and the PrintGenerated fprintf. Those still need a look when I run the formatter over them. The one thing I must keep is the order and content of the remove-file entries. Tail compares against Elements(log) exactly, so moving strings between lines is fine, but any reordering would change what the test pins down. The test itself stays as it is. It should still check that the generated log is well-formed, that its elements and note count match, and that shared or system keys are never removed.